The library symbol test wrongly fails on some weak symbols that the compiler emits for the C++ runtime, such as instantiated standard-library function templates. The test decides whether a symbol is "runtime" by looking at its demangled name. A demangled function template begins with its return type, not its namespace, so those symbols are reported as leaks. The check should correctly recognise std and __gnu_cxx instantiations.

Today belongsToRuntime keeps only weak or vague symbols (W, V, w, v). It then demangles the name and accepts it if the text starts with "std::" or "__gnu_cxx::", or if it is the personality reference. That breaks for function template instantiations. Their demangled form starts with the return type, for example "void std::...", so the prefix test misses them. I will decide from the mangled name instead, where the scope comes first. After "_Z" I skip an optional N (nested name) and an optional K (const). Then I accept "St", or an "S" followed by a lowercase letter, which covers the standard abbreviations such as Sa for std::allocator, or the length-prefixed "9__gnu_cxx". The personality check stays, but it moves ahead of the mangled test because that name has no "_Z".

Stripping the return type from the demangled text would be fragile with nested templates. The mangled prefix is unambiguous. One risk is that the "S" plus lowercase rule is broad. Substitutions such as S_ or S0_ use underscores or digits, so they stay excluded. Names outside std need a digit-length source name there, so they are not mistaken for std. A test should pin down a std function template, a std::allocator member (Sa), a const member function, a __gnu_cxx symbol, and a user-namespace weak symbol that must still be rejected.